The engine's per-mode enter and update hooks are two separate hand-written switch statements that must be kept in sync. Each mode's hooks are easy to miss or mismatch, and nothing shows at a glance which modes have an enter hook, which have an update hook, or both. Command ids are also redefined by several scenes as their own numeric constants. The mode-to-hook pairing should live in one place, and the shared ids should be defined once. Behaviour stays as it is.

Right now EnterModeHook and UpdateModeHook each switch on the mode, and both return false by default. Some modes appear only in one switch: quit has an enter hook but no update, and command query and week-map move seem to have only update hooks. The two event galleries share UpdateGallery. I'm putting all of this in one private table of ModeHooks entries. Each entry holds the mode plus member-function pointers for enter and update, and either pointer may be null. A static FindModeHooks looks up an entry, and both dispatchers go through it. A missing entry or a null pointer still gives false, so the old default case is kept. A test should check that every listed mode calls the right hook. It should also check that quit's update, the query modes' enter, and unknown modes all return false.

Mouse-event clearing belongs on the mouse record, so ClearMouseEvents goes away from the header and callers use mouse_.ClearEvents(). That method still needs to be added to the mouse record. The slot, yes/no and track command constants that scenes redefine go into a shared command_ids header. Callers in those scenes need a look. The comments that refer to the frame's numbered steps ("step 10", "steps 7 to 9") get reworded to name the actual parts of the frame, because those numbers don't tell the reader anything.